Every image operation that produces a new bitmap (perspective correction, smoothstep thresholding, rotation and rescaling) has OpenCV allocate its own result matrix and then converts that matrix into the image's pixel storage afterwards. This probably means a second full-size buffer and a copy of every pixel for each result. That is wasteful for large scans, and the cost adds up when edits are chained. The results should be written straight into the storage the returned image keeps, with one allocation per result and no copy. Output pixels, sizes and orientations must stay exactly as they are today.

Today perspectiveCorrected, rotatedPixels and rescaledPixels each pass an empty cv::Mat to warpPerspective, warpAffine or resize, so OpenCV allocates the result itself. smoothstepThreshold allocates an out matrix of the source's rows and cols as CV_8UC4 and fills it row by row. Afterwards perspectiveCorrected calls imageFromMat, and the other three call storageFromMat before Image::fromStorage. I haven't checked those helpers here, but handing back a PixelStorage that owns a byte vector probably means copying the Mat's pixels into new memory. That is the doubled allocation and copy I want to remove.

The fix is to create the PixelStorage first, with width, height, bytesPerRow of width times 4, and bytes sized to bytesPerRow times height. Then I wrap a cv::Mat header around storage->bytes.data() with that step and let OpenCV write into it. I'll add a small helper, newTarget, in the anonymous namespace. It returns a Target struct that holds the shared_ptr to the storage and the Mat header. After the operation I move the storage into Image::fromStorage. Making the header right after sizing the vector is fine, because nothing resizes the vector later, so the data pointer stays valid for the Mat's lifetime. A custom cv::MatAllocator would be the other route, but it is far more machinery than four call sites need.

The main catch is how OpenCV treats a preallocated dst. warpPerspective, warpAffine and resize call create() on the destination. If the size and type already match, create() keeps the buffer, and if not, it silently allocates a new one and the storage ends up unwritten. So the size I pass must match the target exactly. For the two warps I pass out.mat.size(), so the match holds by construction. For resize the target is built from size.width and size.height and the same size is passed in. The type also has to match, and the source from matView is presumably CV_8UC4, which I should confirm. The header is CV_8UC4 too. If matView could ever give a different type, the write would go to a throwaway buffer. A debug assertion that out.mat.data still points at storage->bytes.data() after the call would catch that.

The other three changed functions pass the same arguments to Image::fromStorage as before. smoothstepThreshold still calls normalized() on its result, and rescaledPixels and smoothstepThreshold still pass the scale of 1.0 and the source orientation. perspectiveCorrected switches from imageFromMat(out) to Image::fromStorage with the storage alone, so I need to check that imageFromMat did nothing beyond wrapping the storage with defaults. If it set some other scale or orientation, that has to be reproduced. croppedPixels doesn't appear in this change and I'm not touching it. Once these call sites are gone, imageFromMat and storageFromMat may have no users left in this file, and I should see whether they are still needed elsewhere.

Edge cases include the size limits. rescaledPixels rejects results under 1 or over 32768 pixels per side before allocating. Products are computed in size_t, so int overflow at large dimensions isn't a concern. With zero-sized outputs, the vector's data() might be null. The size checks earlier in each function (not all visible to me here) should exclude that, and I'll confirm that the w and h in perspectiveCorrected and outW and outH in rotatedPixels are positive. Rows are tightly packed at width times 4, so the Mat is continuous, which is what OpenCV produces anyway.

Tests should check that each of the four operations returns pixels identical to the current output on representative inputs, including non-square sizes and a rescale that rounds dimensions. Width, height and orientation must match. smoothstepThreshold should keep its normalized result. Ideally a test also confirms that the returned image's bytes are non-trivial, meaning OpenCV actually wrote into the storage rather than into a reallocated buffer.